The scroll bars that pick a value in our dialogs, such as the one in the Specify N dialog, can be reached with Tab. When one of them has the focus, nothing on screen shows it, so keyboard users seem to lose the focus. A focused bar should look visibly different, and it should look exactly as before once the focus moves elsewhere.

SetUpScrollBar gives the bar non-inverted controls and Qt::StrongFocus, so Tab and the arrow keys already work. The style draws no focus indication on a QScrollBar, though, so the focus is invisible. Subclassing QScrollBar would mean touching every dialog or .ui file that makes one. SetUpScrollBar is already the single place each bar passes through, so I'll attach a small QObject there, parented to the bar, that filters its events. On a Paint event while the bar has focus, the filter forwards the event to the bar's own event() first. That call goes straight to the widget and skips the filters, so there is no recursion. Then the filter opens a QPainter on the bar and draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel so the pen stays inside the widget. When the bar has no focus, or the event is not a paint, the filter returns false and the bar paints as it always has.

Qt repaints a widget when it gains or loses focus, so the mark should come and go with the focus. The header comment for SetUpScrollBar should also say that the bar shows its focus. A test on DlgSpecifyN should grab hsbSetN with focus on OK, then with focus on the bar, then with focus on OK again. The focused image must differ from the first, and the final image must equal it exactly.